Destroying an audio input while an output or converter is still reading it can leave a worker thread running inside freed memory. This happens depending on the order in which a window's child objects are deleted. When an input goes away, whatever reads it, either directly or through a chain of converters, should stop cleanly and synchronously first, and nothing should keep a pointer to it afterwards. Teardown has to be reliable no matter what order objects are destroyed in.

Today the input's destructor is defaulted, and it has no idea who reads it. An output's worker or a converter can be partway through GetData on another thread when the input is deleted. The guarded pointer the converter holds only nulls itself after the fact, and nothing stops the read that is already in progress. Because QObject children are deleted in no fixed order, this cannot be fixed at the owner's level. The input itself has to know its readers.

I'll have each input keep a list of readers under its own mutex. A reader is either an output or a converter, and readers register in SetInput (and AttachInput on the output side). On destruction, ReleaseReaders first walks up through the converters and stops every busy output with Stop(false). It keeps a Seen list so that a cycle or a shared converter isn't visited twice. Outputs that are idle are left alone, because their worker is no longer touching the input and stopping them would drop an OnDone that hasn't been delivered yet. Next, it swaps the list out under the lock and calls ForgetInput on each reader. The converter takes its FLock there, so any read in flight finishes before the input is let go. The output checks Busy again, because a handler that ran during the stop may have restarted it.

Base destructors run after the derived members are already gone. So every concrete input has to call ReleaseReaders at the start of its own destructor. The converter and the base class call it again as a backstop, and that is why it has to be harmless to call twice. Tests should delete an input while an output is mid-run, both directly and behind a converter, and check that nothing deadlocks and nothing is left busy.